The drive catalogue (series, versions, models, control methods, init modes, units) and the open-database state are held as program-wide globals. The drive identification tests and other tests reach into them directly. That makes fixtures share hidden state and makes the dependencies of each component unclear. Each test should own its drive database, and the identifier and related components should be given the catalogue they read from rather than reaching for it.

Today DriveIdentifier is built from only the master link and the prompter. It matches a connected drive's answers against the global Series_List, and the tests seed scenarios by writing Series_List entries directly: giving series 2 the key 0x1234 and changing a version number in series 1. Because that state is global, one fixture's edits can leak into the next, and nothing in a constructor says the identifier depends on the catalogue. The catalogue now lives as a SeriesCatalogue member, Catalogue, of a database object. That object also carries ScanDatabaseFiles, OpenDriveDatabase, Database_List and Database_Current. So the identifier should take the catalogue as a constructor argument, next to the master link.

Here the fixture builds the identifier from master, database.Catalogue and prompter. Each Series_List write in the first-fully-matching-series test goes through database.Catalogue instead. That test's expectations should stay exactly as they are: the recorded requests, the series/version/model/control/init calls, and the progress bars. This confirms that only where the data comes from has moved, not the matching order. The other components change the same way: DatabaseIdentityChanges, ParameterTransfers and FormatProjectFile now receive the database or catalogue explicitly. Their test fixtures must move their setup onto the owned database object too.